Colour removal always walks the whole document, every paragraph and every fragment. The editor is moving to editing a shown document in place rather than on a copy, so colours that arrive with an edit such as a paste have to be cleaned after each change. On a text of thousands of lines, a full walk per edit is too slow. What's wanted is a way to strip colours only from the paragraphs an edit touched, leaving other paragraphs' formats alone. The text must stay the same, and checking a document that has no colours should be cheap.

Today `hasColours` goes block by block over the whole document. For each block it checks the block format, the block's char format and every fragment's char format, then falls back to `anyFrameOrCell` for frame and table cell formats. `removeColours` first calls `hasColours` and returns false if nothing is coloured. Otherwise it opens an edit block (joining the previous one if asked) and walks every block again. Block and block-char formats are fixed on the spot, but fragment changes are collected and applied only after the walk, because changing formats merges fragments under a live iterator. Finally it clears frame and cell formats. Both functions cost time in proportion to the whole text.

That is fine for a one-off load. It is not fine once the editor keeps a shared document and has to keep colours out after every edit. A paste far down a long text would rescan everything before and after it. The edit itself only tells me a character range, so the cleaning should follow that range.

I'll turn the existing bodies into two internal helpers, `hasColoursIn` and `removeColoursIn`. They take a first block and an end block, where an invalid end means "through the last block". The whole-document functions then just pass `text.begin()` and an invalid block, so their behaviour doesn't change. A new public overload takes `from` and `to` positions and maps them to blocks with `findBlock`. I'm choosing whole paragraphs rather than the exact cursor range because block formats and block char formats belong to the paragraph. Trimming to the character range would miss those, or need a separate pass for them.

Frames and cells I'll keep sweeping over the whole document even in the ranged case. They are few, and working out which frame or cell a range touches isn't worth the complexity. One consequence is that the ranged call can return true because of a coloured frame elsewhere; it clears that frame too, which is what we want anyway. For speed in the common case, the helper first checks `allFormats()`. Every format in use is in that list, and the list is short, so if none of its entries has a colour I can return false without walking any paragraph. The list may also hold formats no longer in use, so it only ever serves as a quick "no".

Positions need care. A negative `from` clamps to 0. A `to` below `from` is raised to `from`, so the range is at least one paragraph. A `to` at or past the end (`characterCount()`) gives an invalid block from `findBlock`, which I treat as "to the last". If `from` somehow finds no block I fall back to `text.begin()`. Otherwise the end is the block after the one holding `to`, so the paragraph containing `to` is included. `<algorithm>` is needed for `std::max` and `std::none_of`.

A test should build five red paragraphs and clear from inside paragraph 1 to inside paragraph 2. It should expect exactly those two paragraphs cleared and 0, 3 and 4 still red. A second call over the same paragraphs should return false. A range from paragraph 4 up to `characterCount()` should clear paragraph 4 and leave paragraph 3 red. The plain text should be unchanged throughout. On the editor side, a paste deep into an adopted long document should leave no colours anywhere while still editing that same document.